Case-insensitive duplicate detection for header names is unreliable for long names and for letters outside the basic plane. Names that differ only in case should be recognised as duplicates and renamed, and names that differ in their letters should not. Otherwise real CSV headers get mis-deduplicated.

Per the test's own comment, header names are compared upper-cased a piece at a time. Names with thousands of characters span several pieces, and a supplementary-plane letter written as a surrogate pair can straddle a piece boundary. If the high and low surrogates are upper-cased separately, the pair is not folded. 𐐨 (U+10428) then never matches 𐐀 (U+10400), and a name may compare equal or unequal depending on where the split falls. I need to look at how GetHeader's case-insensitive comparison chunks its input and make sure a pair at a chunk end is carried into the next chunk, so the result matches upper-casing the whole string.

The test should pin down several cases. A long name with 4095 'q's followed by a supplementary letter should match its fully upper-cased form, and the later copy gets the suffix "2". A name differing only in 𐐁 versus 𐐀 must stay distinct. Short names containing these letters should dedupe too, which the existing column-index suffix rule probably turns into "4". Non-ASCII É/é also needs to fold.